In the settings and result screens, keyboard users can Tab onto a push button but cannot press it with Return. Today that takes Space or the mouse. Affected buttons include the local engine tab's plain buttons, the Python "Choose…" button and the output-task segments. Return should activate whichever button has focus, consistently across the app.

On the local engine tab, the plainButton helper, the choosePython button in makePythonRow and the checkable task segments in makeOutputPicker are all plain QPushButtons. Qt only activates a QPushButton on Return when it is a default or auto-default button inside a dialog. A focused button in a settings tab therefore ignores Return. Making these buttons auto-default is not an option, because that would let an unfocused default button grab Return elsewhere. ResultView already turns auto-default off explicitly. I want one shared helper, ReturnActivation::install, applied to each button, so the behaviour is defined in one place. The same call goes on the general tab's browseHistory_ and permissionButton_ and on ResultView's save_ and copy_.

For the checkable segments, Return should behave like a click. It should check the segment so the QButtonGroup picks the task, and it should not toggle something already checked into an invalid state. An exclusive group probably already prevents that, but I should check. Tests should focus each button, send Return, and assert that clicked fires once. For a segment, the test should also assert that the group's checked id changes.